The dial-drawing routines report their outcome as a bare int32_t. The value is either kTrue or an engine error number, and the last-error record is filled on failure. Callers, the page-drawing table and the clock-picture table all pass these integers around. Nothing stops a caller from treating a routine's result as an ordinary count or flag, or from mixing it up with kTrue-style booleans. The draw routines should report success or failure through the engine's typed status instead, the same way other engine calls do. The routines should draw the same things as before. The last-error record should still be filled on failure.

Today every routine declared in this header, from DrawDialRings through DrawNightState, returns int32_t. The header comment says each returns kTrue, or the error number with the last-error record filled. In the implementation files each routine is a thin wrapper that hands a lambda to RunDrawRoutine and returns what it returns. So the int32_t is really just a pass-through of RunDrawRoutine's result. The paper overloads and the ClockView overloads of DrawDialRings and DrawDialFace share the same int32_t shape.

The trouble is that an int32_t success-or-error-number says nothing at the type level. A page driver that chains routines and stops at the first failure has to compare against kTrue by convention. The std::function aliases in the page and clock routine tables also carry int32_t, so a test double returning any integer is accepted. The engine already has a status type in EngineErrors.h, and I want these routines to use it so success is Ok and a failure keeps its status. The last-error record stays as the place for the detail.

I could keep int32_t and add a helper that converts it at the edges. That leaves the ambiguity in every signature and every test stub, so I am changing the return type itself. This header will include EngineErrors.h directly rather than relying on some caller to pull it in. The change is only to the declarations, the top comment and the new include. The parameter lists stay exactly as they are. I am only re-wrapping continuation lines to the new indentation.

Several things have to move together. The definitions in the drawing files change their return types to Status. RunDrawRoutine probably has to return Status now, which still needs a look. The page routine struct, SundialRoutines, retypes its Element alias, its other std::function members and its static_cast overload pickers (kPaperRings, kPaperFace, kPaperDialLines) to Status. The same goes for the routines it also holds from other headers: DrawDialLines, DrawNodusMark, DrawScaleBar, DrawGnomonLabels and DrawSheetKey. ClockRoutines does the same for Plain, Face, kClockRings and kClockFace. RecomputeClockSeason moves to Status in the same pass so the clock path is consistent. Those static_casts matter: DrawDialRings and DrawDialFace are overloaded, so the function-pointer type in each cast has to name Status exactly or overload resolution fails. Comments that speak of kTrue and error numbers, here and beside the page-drawing function and RecomputeClockSeason, need rewording to Ok and failure status.

One edge case is any caller that still compares a result against kTrue or treats it as an integer. Those spots will stop compiling or, worse, convert silently if Status allows that conversion. I need to check whether it does, and find every comparison. InvertColor is unrelated and keeps its ColorRef return.

Tests should pin down a few things. A routine whose drawing succeeds returns Ok. A routine whose drawing fails returns that failure's status and leaves the last-error record filled as before. The page driver stops at the first failing element and returns that element's status. Replacement routines in SundialRoutines and ClockRoutines must now return Status, and the tests should still be able to inject a failure through them. The clock-picture overloads need the same coverage.